Tests and the download/extract benchmark can only reach the individual update actions by subclassing the update run. They re-export its protected action methods and poke at its cancel flag and download state. The run is also open to subclassing only for that purpose, which keeps a virtual destructor and virtual actions. The only way to check how Run sequences its rows, or what it does when a row fails or is cancelled, is to actually download, unzip and build indexes. I want a supported way to drive one action, set or clear the cancel request, and read the announced archive size. I also want to see which actions a run enters, and to make any action end with a chosen row picture, so that run sequencing can be tested cheaply.

Today TUpdateRun declares PrepareSystem, DownloadZip, Unzip, CreateNdx, CreateMdx and MoveFilesFromTempDir as protected virtuals and has a virtual destructor. The test helper ActionRun and the benchmark's BenchRun derive from it purely to pull those methods into public scope. ActionRun also touches the protected FCancel and FDownload.FileSize. Nothing overrides the actions in a meaningful way. The class is therefore shaped for inheritance that nobody really uses. A test that wants to fake an action's outcome inside Run has no hook at all.

I'll make the class final in spirit: the actions become private and non-virtual, and the destructor becomes non-virtual. In their place I add public seams. RunAction(row) dispatches on TUpdateRow to the matching action, so a test calls one action exactly as Run does. The urRowCount case simply breaks. SetCancelled and AnnouncedSize replace the subclass's flag and file-size accessors. For sequencing, Run calls a private Enter(row) instead of each action directly. Enter tells an optional entered callback about the row, then calls RunAction. This lets a test record which actions a run reached, for example that an unchanged download returns before Unzip is entered. I prefer this to keeping virtuals for fakes, because a callback needs no subclass and keeps the real action code intact.

The script hook belongs inside ActionFrame, not in Enter. That way it only fires for actions that got past their cancel test and skip, and the frame's bold label, RowFinished and failure handling still apply. If the script returns a picture, it replaces body(). If it returns nullopt, body() runs. If the script throws a kv::Exception, that goes through the same catch as the body, so the action's failure sentence and any drop condition still apply. An action that is skipped or cancelled before its frame never consults the script, and the header comment must say so.

Afterwards, ActionRun and BenchRun become aliases of kv::TUpdateRun. Calls like Run->CreateNdx(), ClearCancel and SetCancel move to RunAction and SetCancelled. Any remaining FileSize() uses probably need to become AnnouncedSize(). Tests should pin that RunAction reproduces the existing per-action events. They should check that a scripted Cross produces the failure path for that row, and that Run's entered sequence stops at the points Run returns early.